The landscape-print helper for window pictures is defined in this window module, so the module carries its own printer and painter code next to the map picture export code. Printing should live in one place, and every existing caller should keep building and printing the same way.

Today this header declares ImprimeImagem and ExportaImagem. Its source file defines ImprimeImagem with QPrinter, QPrintDialog and QPainter. It sets landscape orientation and installs the Qt translation with the Portuguese locale. It returns silently if the dialog is cancelled and shows erro through Mensagem when the painter cannot begin. Otherwise it draws the picture scaled to the page, centred horizontally at the top. That source already includes plugins/mapas/UExportaImagem.h, which is probably where printing now belongs. So I drop the declaration and definition here, along with the printing includes. I include UExportaImagem.h from this header so callers that reached ImprimeImagem through it still compile. I prefer that over keeping a forwarding wrapper, which would only duplicate code.

I still need to check that UExportaImagem.h provides a printing function with the same signature and the same cancel and error behaviour. I also need to check that no caller depended on the printer headers coming in through this file. A build of all callers is the main test. Separately, the range-for loops over QStringLiteral lists in two programs should bind const QString& instead of copying each name.